When the program is installed in a folder its users cannot write to, such as /usr/bin, it still looks for its settings file beside the executable. Whatever the user changes then cannot be saved and is lost on the next start. Settings should stay beside the program only when that folder is writable. Otherwise they should go to the user's own configuration folder, so changes persist for every user.

Today ProgramSettingsFile takes SettingsFileName of the application's file path and nothing else. The settings file is always beside the executable, even when that folder is read-only. The file is rewritten through a new file in the same folder. So it is not enough for an existing ini file to be writable. The folder itself has to accept a new file. Checking permission bits or QFileInfo::isWritable would not hold for every user, file system and access list. The only reliable check is to try it: I create a QTemporaryFile in the program folder and see whether it opens. If it does, the settings stay beside the program. If not, I create the config folder and use niblo.ini inside it.

I make the choice testable by giving SettingsLocation an overload that takes the executable path and the config folder. The no-argument version passes the application file path and QStandardPaths' AppConfigLocation, which probably needs a header for the tests. A test should cover writable and read-only folders, each with and without an existing file beside the program. A read-only folder with a writable file beside it must still move to the config folder. For each case, the test writes a value, reads it back, and checks which location was chosen. Root ignores permissions, so under root the test runs as an ordinary user.